Error 3051 always tells the user to check write permission on the database folder, even when permission has nothing to do with it: a planted link or hard-linked journal, a full disk, or some other system error. When no work file can be made beside the database, the message also drops the system's reason. Users should see the real cause, get the permission hint only when permission is the cause, and get a disk-full error when the disk is full.

At the moment, `uniqueWorkFile` raises `LockFileUnavailable` with the fixed text "no work file can be created" when `createUniqueFile` returns an invalid handle. It throws away errno, so a full disk or a read-only folder looks the same as anything else. `refusePlantedJournal` raises the same code for a symlinked journal, a non-regular file, and a journal with `st_nlink != 1`. The 3051 template then appends the permission advice to every one of these. The cause is that the template bakes in the hint. The fix is to route everything through the shared `refuseFile` helpers in the errors module. The reason-only form gives no hint, which suits the journal checks, since a link or a second name is not a permission problem. The errno form maps `ENOSPC`/`EDQUOT` to `DiskFull`, appends `strerror`, and adds the hint only for `EACCES`/`EPERM`. The same pattern already replaces `RowLockTable::fail` and `dropJournal`.

One edge case: `createUniqueFile` may fail without setting errno. In that case I fall back to `EIO` rather than printing "Success". Whether it leaves errno intact on failure still needs a look. This file needs `<cerrno>`. Tests should cover three cases. A read-only folder should give a message with the strerror text and the hint. A symlinked journal should give a message without the hint. `ENOSPC` should give `DiskFull`.